When one line carries the tune and a second instrument answers with a phrase in its rest, the follower misses the answer. Take violins that play every phrase but the third, which a woodwind plays: the woodwind's phrase runs across two segments, and the violins also play in each of those segments. So the path stays on the violins and their seven-second rest goes into the output as silence. I want that rest followed through the woodwind and then back to the violins. This should also hold when second violins play a third under the tune, because that line scores higher than the woodwind.

Today `follow_tune` scores each segment per channel and runs a best path with switch costs. Between the best channel and its reliefs, leaving a channel that is silent for most of the segment costs `SWITCH_SILENT`; every other switch costs `SWITCH`. After the path is found, `fill_handovers` deals with one case only: a silence at the boundary between two runs. It sends that silence through `relay_line`. Nothing looks at a rest that sits inside a run. A phrase shorter than two segments, split across two segments where the best line also plays, therefore never moves the path. The rest just stays on the best channel.

The harmony case adds a second failure. The second violins, a third under, probably take the runner-up slot, so the woodwind is never a relief. It then gets no cheaper switch, even in segments where it does fill a rest. So I need a wider set of lines that may take turns with the best. I will call it `turns`. It holds the best, the reliefs, and any other line that is not a copy, has a logit of `WHOLE` or more, and passes `take_turns` against the best's sounds. `switch_cost` then uses `turns[p] && turns[i]` in place of the best-or-relief test. I keep `relief` itself as it is, because `segment_scores` depends on it and I don't want to change the scores.

A cheaper switch alone will not rescue a phrase the segments cannot resolve. So I add a post-pass, `fill_rests`, which runs after `fill_handovers`. It also runs when only one run is kept, which matters here because the whole piece may be a single violin run. The pass works run by run. It takes the run channel's sounding spans and finds each gap between two consecutive spans that ends before the next run begins. The gap's start is clipped to the run's start. For any gap of `GAP_FILLED` or more, it picks the `turns` line, other than the run's own, that sounds longest in the gap, provided it sounds for at least `FILLED` of it. The tune then passes through that line from its first onset and returns to the run channel at the gap's end.

That selection is the same logic `relay_line` already uses, so I pull it out. `filling_line` takes a per-line time callback, where -1 means the line may not fill. `pass_through` holds the push-first-onset-then-return logic, and `fill_handovers` reuses it. `time_in` sums merged spans inside a window with one `upper_bound`, so the pass avoids calling `sounding` for every rest. Spans are computed only for the run channels and the `turns` lines.

There are edge cases to check. Mapping each run to its channel index walks `channels` until the channel matches, which assumes every run's channel is in `channels`. If a filler's first onset at or after `a` falls at or past `b`, `pass_through` returns false and nothing is added. The run's own channel is excluded as a filler. The return time is `b`, the run channel's next note, and that time lies before the next run's start, so the output stays in order.

The header comment and the constant comments need to describe the new rule. The test should cover the violins/woodwind piece across several woodwind programs, at both transpositions, with and without the harmony line. It should expect runs on channels 2, 3, 2, with the woodwind entering at 16.0, and `prepare` should select channels 2 and 3.